When the list command is run over libusb with a capture file given through `--capture`, the resulting pcap needs to identify the scanner by the bus and device number that libusb reports, as usbmon would record them. Without the real address, the file cannot be lined up with a usbmon trace of the same session or read correctly in tshark or Wireshark.

The capture written during a libusb run has to carry the scanner's real address in each record's bus id and device address fields. The risk is that records are stamped with a placeholder or an internal handle rather than the numbers libusb gives for the opened device. I will make sure the capture writer takes bus and device number from the libusb device at open time and uses them on every record. The alternative of deriving them from the location ID would miss the bus and device number libusb itself reports. The config's capture line and the model changes elsewhere probably feed into the same writer, so that path still needs a look.

The test builds the emulated tree with the hub and keyboard first and then the scanner, so the scanner should land at bus 1, device 3. It runs `list --capture`, then reads the file back with tshark and filters to submission records only. It pins the bus, the address and bRequest: one GET_DESCRIPTOR (6) on opening, followed by four CLEAR_FEATURE (1) on closing. Matching the whole output string means any extra or missing transfer fails the test.